Scrolling the template card grid repaints the whole visible viewport on every scroll step, even when it moves by only a few pixels. The cards that stay in view are drawn again each time, so scrolling costs far more than it should and gets worse as the window grows. Scrolling should repaint only the strip that newly comes into view. What shows behind the cards must not change: the window colour, any filled or style-sheet background of the parent widgets. This matters because smooth scrolling through a large template list is the grid's main use.

Right now `scrollContentsBy` passes straight to `QAbstractItemView::scrollContentsBy`. For this view that ends in a repaint of the whole viewport, so each step pays for every visible card again. The viewport also has `setAutoFillBackground(false)`, so Qt works out what shows behind the cards by painting the parent widgets' backgrounds under it. That makes the viewport non-opaque, and for a non-opaque widget Qt cannot just blit the pixels already on screen when it scrolls. It has to repaint the area behind it as well.

I plan to call `viewport()->scroll(dx, dy)` myself so Qt moves the pixels already drawn and sends a paint event covering only the uncovered region. That only saves work if the viewport is marked `Qt::WA_OpaquePaintEvent`. Otherwise Qt still treats the whole area as needing the background underneath. The catch is that an opaque widget must fill every pixel of its paint region itself. So `paintEvent` has to draw the backdrop before the cards. I could turn `autoFillBackground` back on, but that would paint the viewport's own palette brush. It would no longer show the window colour or style-sheet background of the ancestors, and the grid would visibly change.

So I am adding `paintBackdrop`, which does roughly what Qt does when it composes backgrounds. It walks up from the viewport's parent and collects ancestors until it reaches either a window or a widget that auto-fills with an opaque brush. Then it paints them outermost first, clipped to the event region and translated by the viewport's offset from each widget. The order of checks is:
- Skip widgets with `WA_NoSystemBackground`.
- For a window that does not auto-fill opaquely, fill with the Window brush in Source composition mode, so translucency is replaced, not blended.
- For any widget with `autoFillBackground`, fill with its background-role brush.
- For a widget with `WA_StyledBackground`, draw `PE_Widget` through its style so style sheets show.

The ancestor's own children between it and the viewport (a frame, siblings) are not drawn. That is probably fine, because the grid normally fills its parent area, but the behaviour should be looked at. A style-sheet background with a gradient or image is painted in the widget's coordinates, so the translation is needed for it to line up across scroll strips. The hover update and `schedulePreviews` stay after the scroll as before.

The header needs the `paintBackdrop` declaration. Tests should check that the image the screen keeps for the viewport after several scroll steps matches a freshly rendered grid, so strips stitch together with no seams and the backdrop is correct. They should also record paint events during a small scroll and check that the painted region is only a strip, not the whole viewport. The benchmark can report paints and painted screens per step to show the gain.